The shared printing framework still hardcodes one particular application's name, "kestrune", in the temporary PDF file it creates while a print job is written out. That leaks one product's branding into every application built on the framework. Temporary print files should instead carry the name of the running application.

Right now CPrintJobOutput::Begin opens the target file and then creates a QTemporaryFile in the system temp directory from the fixed template "kestrune-XXXXXX.pdf". Any application built on this framework ends up writing temp files under that name, which is misleading and makes it hard to tell which program left a file behind. The same hardcoded branding also shows up in the fallback PDF output file name and in several Qt property keys used by the dialog and menu code. Those spots need the same cleanup so the framework stays neutral.

I'll build the template from QCoreApplication::applicationName() plus "-XXXXXX.pdf", which means including QCoreApplication. I'm using Qt's application name here, not the CWinApp name, because this file already works at the Qt level. Edge case: if no application name is set, Qt falls back to the executable name, so the template becomes that name plus "-XXXXXX.pdf". QTemporaryFile should still create that without trouble, though it is worth checking. A test should set an application name and confirm the temp file's base name begins with it and ends in .pdf.